The error list window is built knowing only its parent window, so it has no direct access to the application's current error list or to the shared UI state. It should be wired to both when the application windows are created, so it can show and react to collected errors consistently with the rest of the UI.

Right now ApplicationWindows::Create builds the ErrorListWindow with only w.mainWindow as its parent. Other windows, such as ListingEditor, already receive the bq::AppState they depend on. The error list window gets nothing, so it probably has to reach for its data some other way, or can't see it at all. My plan is to pass in the live error list from bq::CurrentErrorList() and state.ui, and keep the parent as the last argument. That means including core/ErrorList.h and appstate/AppState.h here.

I could hand over the whole state instead of state.ui. Passing only the UI part keeps the window's dependency narrow, and the error list is a separate global accessor, not a field of AppState. The ErrorListWindow constructor and header have to change to match. Any other place that constructs it still needs a look. A test should confirm that errors reported after the window is created show up in it.